Textures are uploaded without regard to what the running GL can take. A sky or environment face larger than the driver's 2D or cube-map limit is refused and shows up white, with nothing said about why. Sky and environment pictures should instead be brought down to fit the GL's own limits, using the JPEG decoder's scaling where it suffices and further scaling where it does not, with a one-line note per file saying what was done. Any GL error while making a texture should be reported once, in one line naming what failed.

The existing tests already cover one case: a large JPEG becomes the sky at half size. That reduction is probably tied to a fixed size, not to what the GL reports. On a driver whose 2D textures stop lower, or whose cube-map faces are smaller than the 2D limit, glTexImage2D fails. The texture is left empty and draws as white. Nothing is printed, because nobody calls glGetError afterwards. So the user sees a white sky and has no clue why.

My plan is to have the upload path read the GL's limits once and keep them in a small record, textureLimits. It holds the largest 2D side and the largest cube-face side, and the loaders consult it. Keeping it in a mutable record, not querying GL at each call, lets a test set the limit to 2048 or 256 and get the same behaviour a real small driver would give. The tests save the previous value and restore it afterwards.

For the sky, the order matters. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding. That is cheap and loses little, so I pick the first of those scales at which the picture fits. A picture one pixel past the limit, 2049 wide against 2048, decodes at 1/2 to 1025 by 4, with its sizes rounded up. If even 1/8 is too large, as with 4000 by 100 against 256, I take the 1/8 decode (500 by 13). Then I scale that by hand to 256 by 7, keeping the aspect and rounding. Each step says its own line, prefixed with the file name, so a user can see both reductions. The comparison has to be "greater than the limit": 2047 and exactly 2048 must go up whole and say nothing. That boundary is what the first two cases pin down. The exact wording of each message, including the bound quoted on the decode line, is fixed by the test strings, so I have to match them exactly.

Environment faces get the same treatment against the cube-face limit. Faces past it are scaled to the limit, and the note ends with "the size of its cube map's faces" rather than a pixel bound. With the limit set two below the face size, every face should come out that size, and each file name should appear in the output.

For errors, I add reportGlErrors, which takes a description of what was being made. It drains glGetError in a loop and prints a single "can't make …: GL_INVALID_VALUE" style line naming the first error. A second call with no pending error prints nothing. The upload paths call it after each texture. The test provokes an error with a negative width, and it clears any stale errors first so the expectation is exact.

The header texture_upload.h has to declare the limits record, the reporting function and whatever the loaders now share. The test file includes it. The sky test writes one JPEG per case, named by its size, so each message carries a distinct name. It samples the uploaded texels at a stride to check they hold the warm colour, not white. That shows the picture really went up and was not refused. The cube test checks the width of every face and the message for every face.